The server's file table, its lock manager and the extend flag live in global state, so request handlers reach them implicitly and cannot be checked for which slot mutex they hold. Handlers should instead reach the server's own table and locks through their request, with the slot-mutex requirement checkable statically.

Today a Request carries only the connection's SlotMutexes, the user, the FS block, the data buffer, the held slot and its SRVFSDATA record. Handlers reach fsdatatbl, whoary and the lock functions as free globals. The file table is becoming a FileTable object that owns the slots, their claims and options and refers to a LockManager. So a handler needs pointers to that table and to the lock manager. Adding both pointers to Request keeps the Handler signature unchanged. The alternative, threading them through as extra handler parameters, would touch every entry in the dispatch table.

Helpers such as joinslot and setupslot now take the held mutexes and declare REQUIRES(held[slot]). I want handlers to declare the same thing. A REQUIRES_SLOT(request) macro that expands to the mutex at request.slot saves every handler from spelling out that indexing. Whether this header picks up REQUIRES through locks.h still needs a look. The dispatcher must fill files and locks before it calls a handler and take the slot mutex first. A test should check that handlers see the server's table rather than a global one, and that the thread-safety analysis complains when a handler is called without the slot lock.